Drawing the disabled (embossed) look does more GDI work than it needs to. It does so for plain DCs, StdPictures and the corner look of icons. Each call takes its own screen DC even when the caller already holds one. The in-place path makes and fills an extra monochrome mask bitmap every time. Every pass creates and deletes a solid brush, even for system colours. A small icon's corner look goes through a work bitmap sized to the block.

I want the same pixels with less work: fewer temporary bitmaps, DCs and brushes per call. These paths run often when toolbars and buttons repaint.

PaintDisabledDC now opens a detail::ScreenDc for itself. PaintDisabledStdPic and paintCornerPass already hold a screen DC, yet they call PaintDisabledDC and it takes another. I'll move the body into a private paintDisabled that takes hdcScreen. PaintDisabledDC stays the public entry and makes the screen DC before delegating. The two internal callers pass theirs through. The two-level section setup (top-down 1-bpp, table {black, white}, memset to white) goes into a helper so a second path can share it.

In paintDisabledInPlace the cost is the mask bitmap. The source is copied into the two-level section, and when there is a mask colour a mask bitmap is filled from the source and ORed in. Then the table is swapped and the two-level image is copied into that same mask bitmap. Dest's text and background are set to black and white, and both passes paint through it. The copy is pointless. A 1-bpp DIB section used as a BitBlt source reads through its own colour table, not the destination's text and background colours. With the table swapped to {white, black}, the section itself reads white where the source is dark, so it can be the mask directly. The dest text and background juggling then goes away as well.

The mask bitmap is still needed when a mask colour must be forced light. But when the two-level surface already reduces the mask colour to white, the OR adds nothing. A source pixel equal to that colour reduces the same way. GetNearestColor on the two-level DC answers this without my reimplementing the reduction. So the mask is made only when that check fails, and only after the first copy. If it can't be made I return, and the owned two-level surface frees its section.

For the brushes, colours become a pair of the requested OLE_COLOR and its translated RGB. I use GetSysColorBrush only when the request has the 0x80000000 system form and GetSysColor of its index equals the translated RGB. That guards against a palette translation landing on something else. An index the platform doesn't know gives no brush, so it falls back to CreateSolidBrush of whatever translateColor produced. The system brush must never be deleted, so deletion runs only on the fallback.

The icon case lets the corner look skip its work bitmap. A new paintDisabledIcon clips with a zero source origin. It then draws the icon at its default size into the white-started two-level section, offset by the clipped source origin, and embosses straight onto dest. Whether that matches the key-colour path depends on the icon. With no inverting pixels, DI_NORMAL over white leaves transparent pixels light. If the key came out black and no pixel is left showing the key, DI_IMAGE alone matches. The caller restricts this to blocks within SM_CXICON by SM_CYICON and a 32-bpp memory destination. Painting two passes straight onto a visible DC could show an intermediate state, so the memory-DC requirement belongs in the declaration's comment.

Tests should pin down both sides of the mask-light check. One case uses a dark mask colour other than black, such as 0x800000, which needs the mask. Another uses a light one other than white, such as 0x00FFFF, which skips it. Both should give the same expected picture as before. The drawn-colours test should also take system colours. It overrides COLOR_BTNSHADOW and expects the current values to show, and expects an unknown system colour to show black. That test has to move below SysColorOverride. The corner icon path's output should still match the work-bitmap route.